The "model" field in JSON output holds a display name such as "Quarn Controller III", which scripts cannot match reliably. Provision records, info and list should give a stable model id like "quarn3" under "model" and keep the readable name as "model_name".

Today ProvisionRecord::Begin reads the "model" value from IdentityJson and stores it in model_. Json() then writes it back as "model". Because IdentityJson is about to carry the id under "model" and the display name under "model_name", the record needs both. I'll add a modelId_ member filled from "model" and keep model_ for the name read from "model_name". Json() will then emit "model" from modelId_ and "model_name" from model_. Records keep the same key layout as info and list, so one consumer can read all three. The model_ name member can stay as it is, so Summary and any other code that reads it probably still shows the readable name, though I should check that.

The provision command's text line has to print "model_name", or it would show the id. The list and info text output should also switch to the name. Tests should pin the id and the name for info, list and the held-board run, for example "quarn3" next to "Quarn Controller III". They should also check that a provision record's JSON carries both keys.